Label clearance in the figures is worked out from a count of half-width cells rather than from the text itself. Padding blanks make a label's box wider than what is printed. A raised character, such as a unit's exponent, reaches above the box, so it can touch the line or label above. The order of moves also prefers going down over moving along the label's own line, which pushes labels off their series. I want each label box to match the printed characters, including the room a raised character takes. When moving along the line costs the same number of steps as moving down, along should win.

Right now `text_box(kit, x, y, cells)` takes an integer cell count and returns a box from x to x plus `label_width(kit, cells)`, and from y up by exactly one `text_height`. Callers pass `label_cells(text)` or a hand-counted number. A six-cell value like "+2.50 " carries a trailing blank in that count, and the box has no headroom above the text height. `clear_label_shift` picks the nearest clearing move by distance and only prefers along-the-line moves at equal distance. So with the test kit, a water mark over the label's start sends it down 105 rather than along 121.

The cause is that the box describes the slot a label was given, not the ink it prints. Exponents written with "\\U2" stand above the other glyphs and are not covered, so a label sitting right under another one can overlap it, even though every clearance test says the two are apart. Blanks, leading or trailing, are counted as ink they are not. Ranking by raw distance also treats a short drop as better than a slightly longer move along the underline. The label series read better when labels slide along first.

I'll have `text_box` take the text as a `std::string_view`. It will skip leading blanks, drop trailing blanks and newlines, and measure from the first to the last printed character. Upward it will reach one text height plus `kRaisedHeadroom` (0.15 of a height) for a raised character. I could keep the int overload and add a headroom flag, but every caller already has the string in hand, and letting each of them count cells is how the padding crept in. For the ordering, `clear_label_shift` should rank by number of steps and, at equal steps, take the one more along the line, with moves combining along and down allowed. I also want the ink to carry the frame and title band separately (a `frame` member on `FigureInk`), so labels can be kept inside it without the frame counting as ordinary ink.

For edge cases, an all-blank string should give an empty-width box without the loops running past each other. Trimming has to stop at `first`. A trailing newline must not count. Multibyte characters like γ, φ and the full-width ｃ in soil labels need their display widths honoured when the column offset is computed, and that part still needs a careful look. The "\\U2" escape itself should probably not count as printed cells.

Other things change with this. Every aggregate-initialised `FigureInk` in the tests gets a third empty brace for the frame. Callers pass text instead of counts, and `sheet_label` passes `text` straight through. `clear_value_label` will build its wanted box from the one or two actual texts, merging them when they differ. The value-label reach grows to 8 cells, and soil labels get their own reach.

The tests should pin the new geometry. For "+12.50" at (1000, 2000), the box is 1000..1225 across and 1919.5..2000 down. A line at Y 1919, on the new top edge, must leave it clear, while a level line through 1965 still strikes it. For shifts, the through-line case now needs 52.5 down instead of 35. The water mark now moves the label 122.5 along rather than down, because reaching 121 along and 106.5 down take the same number of steps. The one-way case drops 87.5 instead of 70. The expected shifts all come out as multiples of 17.5, which is consistent with a fixed step size, so they check the step counting as well as the box.